Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving to /dev/stdout, /dev/null, a FIFO or a socket tries to put a regular file in the node's place rather than writing to it. Chart images have their own save routine with the same flaws. The wanted outcome: links keep their text and the file they finally name is replaced (or created when the link dangles), special files receive the bytes directly, and a finished save survives a power cut.

Today `SaveFileAtomically` stats the path only to refuse a folder. It then makes a temporary file beside `path`, sets its mode from `ModeForNewFile(path)`, writes it, fsyncs, closes it and renames it over `path`. rename() acts on the directory entry and not on what the entry points to. So a link named `out.csv` becomes a regular file, and the file it pointed to is left stale. For /dev/stdout the temporary file would have to be made in /dev and renamed over the node. At best that fails, and at worst it swaps a device for a file. After the rename nothing flushes the folder, so the new entry itself may not last through a power cut.

I split the work by what `stat()` sees, because stat follows links the way open() would. A folder still fails with EISDIR. Anything that is neither a folder nor a regular file goes to a direct write, opened `O_WRONLY | O_NOCTTY`. A socket cannot be opened that way, and /dev/stdout under a socket-connected process resolves to one. For that case I compare device and inode with descriptors 1 and 2 and duplicate the match. Otherwise I connect to it as an AF_UNIX stream socket, and a path too long for `sun_path` gives ENAMETOOLONG. A shared stdout may be non-blocking, so the shared write loop polls for POLLOUT on EAGAIN instead of failing. The temporary-file path reuses that same loop.

For regular files and for paths that do not exist yet, I resolve the final target myself before doing the replace. realpath() or `fs::canonical` would fail on a dangling link, and a dangling link should create its target. So I lstat and readlink in a loop. A relative target counts from the folder of the link that holds it. An empty target gives ENOENT, and more than 40 hops gives ELOOP, which is the kernel's own limit. Links under /proc report no size, so readlink's buffer doubles until the target fits. Links in the folder part of the path need no work of mine, because the kernel follows them when the temporary file is made and renamed.

In the replace step the temporary name, the mode and the rename all use the resolved target. The mode comes from the real file, not the link. Every error still names the path the user gave. After the rename I fsync the folder. A folder that cannot be opened for reading is skipped rather than failing a save that has in fact happened. EINVAL and ENOTSUP from fsync are tolerated, since some filesystems do not support syncing a folder.

Other code has to follow. The chart image saver keeps its own temp-and-rename routine, and that copy has the same link problem. It should draw into a scratch folder, read the bytes back and hand them to `SaveFileAtomically`, and then its private `ModeForNewFile` can go. The command-line output can send "-" to stdout and every other path through the shared save. The header comment should state the new promises about links and special files.

Tests should pin down a table of link layouts: a relative link, an absolute link, a chain whose relative targets count from each link's own folder, a dangling link, a dangling link inside a subfolder, and a link through a linked folder. For each one, the bytes must land in the expected target, every link must keep its text, and each folder must hold only the expected entries, with no leftover temporary file. Separate tests should probably cover /dev/null, a FIFO with a reader, and a listening Unix socket, and check that each node remains afterwards.